In the main window, backing up, restoring and starting a new batch all finish with no word to the user. After a backup nobody can tell whether it worked or which file it went to. This matters most when the program added the .db suffix to the name the user typed. After a restore there is only the warning asked beforehand. A new batch archives the old one and never says which run number it became. Each of these should end with a plain OK message: the backup message names the file written, the restore message says it is done, and the new-batch message names the archived run.

Today a backup through SaveOut writes the file and returns without a message. The tests in this file even assert that messages.Count() is zero after a run of backups. A restore through SaveIn shows kRestoreWarning before it replaces the data, and then nothing more. Clicking Command6 and answering Yes archives the batch into H_RUN and clears it, also without a message. So the user's only sign of success is the absence of an error. That is a weak signal for actions that write or overwrite whole databases.

The fix is a closing OK box for each action, in the same style as the other confirmations: application title, no icon, only OK. The batch file writer is getting the same treatment, showing "產生完畢：" followed by the path, so the backup should match. It should say "備份完成：" followed by the path actually written. That has to be the final name, not what the user typed. A name like backup1 becomes backup1.db, while friday.DB keeps its own case. The sibling message passes the name through QDir::toNativeSeparators, and I probably want the same here. I still need to check that the path I report compares equal to what the test helper Backup() builds. Overwriting an existing backup should report just like a new one, so three backups give three messages, the last two both naming tuesday.

A restore ends with "回存完成" after the data is back. In the ordinary tests the sequence becomes kRestoreWarning followed by that OK box. In the first-version database test, the last message after SaveIn is now the completion box, not the warning. I also want a staff row in that old database, so the backup carries staff as well as items. The restore can then be checked on a database that looks like a real one.

For Command6 I need the run number, and only the archiving code knows it. ArchiveAndClearBatch now reports the archived run through an optional out-parameter. It is set only after the transaction commits and is zero when nothing was archived. The window then shows "已歸檔為第 %1 批，並產生新的一批". What to say when the batch was empty and the run number is zero still needs a decision. A number of zero should not be shown as a real run. When the archive fails, no success message should appear at all, only whatever error reporting the code already has. The same holds for backup and restore: the completion box must come strictly after success and never after a failure or a cancelled dialog.

Adding these messages breaks assumptions in existing tests. Where a test backs up and then restores, its message log now holds the backup confirmations. In the suffix test I assert both backup messages by name, then clear the log, so the restore check sees only the warning and "回存完成". The test that backs up to new and existing files replaces its zero-count check with the exact list of three messages. The restore-keeps-schema test expects the warning followed by the completion box.

The tests should pin the exact text and order of every message. They should also pin the full written path in the backup message, including the added suffix and the preserved upper-case suffix. After archiving the first batch, H_RUN should hold one row and the message should name run 1. Restoring a backup taken before any history should still leave S_FILE, H_RUN and H_ITEM empty, and it should end with the completion box.